The test that checks how the text grid reader handles each byte right after a number of a learnt shape is hard to follow and maintain. Its variants are packed into an int bitmask whose bits mean "negative" and "after a space", which the reader has to decode. Failure labels are rebuilt by searching the cells for the byte. For bytes that end the cells, the way the decimal point's position advances does not line up with the cycle of lengths. I want the variants spelled out plainly, clear failure labels, and coverage of lengths and point positions that is easy to reason about.

Today `after_learnt_shape` takes an `int variant` and reads bit 0 as "negative" and bit 1 as "learnt after a space". The test loops `variant` from 0 to 3 in two separate places. For groups whose bytes do not end the cells, it builds one long grid over every variant, length 1 to 8 and whole count, and checks that grid once. For groups whose bytes do end the cells, it checks one probe per variant per byte. These are two parallel loops over the same variant space, and the reader has to keep the bit meanings in mind in both.

I will replace the bitmask with two named bools, `negative` and `after_space`, both in the helper's signature and as two nested range loops over {false, true}. Inside those loops the group's `end_the_cells` flag picks the branch. When the bytes do not end the cells, the probes are appended to one `probes` string, and after the loops that string is checked once under the byte's name. That check covers the same probes as before, with the variants in a different order. I prefer this to keeping an int and adding named masks: the call sites then read as what they test, and nothing has to decode bits.

For bytes that end the cells, I derive a single `turn` = i + (negative ? 1 : 0) + (after_space ? 2 : 0). This equals the old i + variant, so the choice of length, turn % 8 + 1, does not change, and each variant still covers every length once the group has at least eight bytes. The point position is where the two differ. The old whole count, (i/8 + variant) % length + 1, stepped on i's own multiples of eight. Those are out of step with the point where that variant's length wraps back to 1. I will use (turn / 8 + (after_space ? 1 : 0)) % length + 1 instead. The whole count then moves on exactly when the length cycle wraps, so each sweep over the eight lengths in a variant keeps one point offset, and the next sweep shifts it. The extra 1 for after-space probes keeps them from matching the tab probes in step. The modulo by `length` keeps whole between 1 and length, as before.

The failure label was `cells.substr(0, cells.find(byte))`. It relies on the byte not showing up earlier in the text, and that is an implicit assumption about which bytes sit in these groups. I will build the label from the probe itself, `probe.substr(0, probe.size() - 1)`. This relies only on the helper putting the byte last, which its comment says it does ("with `byte` right after it"), though I should check that in its body. The 0 first cell and the 40 trailing 7 cells stay as they are, so the reader still sees a proper run of cells after the probe.

There is also a cosmetic change. I will drop the clang-format off/on guards around `INSTANTIATE_TEST_SUITE_P` and let the formatter lay the call out. The four groups, their byte strings and their `end_the_cells` flags stay exactly as they are, and `control_bytes()` and `group_name` are untouched.

Nothing outside this test should need to change, because the helper appears to be local to the file. Still, I will search for other callers of `after_learnt_shape` and update them to the two-bool signature if any exist. What the test must keep pinning down is this: every byte of every group is probed after every sign and separator variant. Bytes that do not end the cells must read correctly across all shapes up to length 8. Bytes that end the cells must make the read fail at that byte, with a label that names the byte and the exact text before it.